Opening a large PGN file freezes the window until the whole file is parsed, with no progress and no way to cancel. Pointing Open Game at a folder, device or pipe can hang the program. A single damaged game makes the whole file unreadable, even when its other games are fine. Pasting has no size limit at all. The game list cannot be searched. A one-line game whose comment contains slashes is mistaken for a position. And a game whose text contradicts its own moves loads silently.

Reading should stay responsive and cancellable. Damaged games should be marked in the list rather than sinking the file. The list should be filterable. Pasted text should obey the same size limit as files, and the player should be told when a loaded game's text is doubtful.

Today OpenFile opens the path with QFile, refuses anything over a fixed 64 MiB, reads it all, and hands the bytes to LoadText. LoadText runs ReadPgn over the entire text, which parses every game fully: all moves, all comments. If file.Error is set or no games come back, the whole file is refused. Only then does PickGame summarise each game into a string row for a QListWidget dialog built inside PickRow. All of this runs on the GUI thread, so a big database stalls the window. A QFile open on a FIFO or device can block before any size check applies.

The fix is to split listing from reading. A first pass over the text only records where each game lies, with a summary, and marks an entry Damaged if it cannot be parsed. The PgnReader in the engine gains a keep mode for this: it holds only the summary tags (White, Black, Result, Date, FEN) and the first few moves, and drops comments. After a failure it resynchronises right away, at the next tag line, and it remembers where the pending tag started. That lets each entry know its own span. Then ReadPgnEntry reads the one chosen game whole, and that is the only full parse.

Opening a file first asks RefusalToRead whether the path is something other than a plain file, so nothing is opened that could block. The read then happens under RunWithProgress with a cancellable dialog. A cancel leaves the game on the board untouched, and the limit comes from largestGameText_ rather than a constant, so tests can shrink it through SetLargestGameText.

Paste goes through the same limit. I check the QString length before converting to UTF-8, since each character is at least one byte: an oversized paste is refused without building a huge byte array. I check again after conversion, because multi-byte characters can push it over. The old LoadText(QByteArray) stays as a thin wrapper that forwards to the new overload with the "Open Game" title.

Position detection changes to IsFenLine. After trimming, the text must be a single line and its first whitespace-separated field must hold exactly seven slashes. This replaces counting slashes over the whole line and excluding '['. A one-line game with a dated comment is then no longer taken for FEN, and I no longer need the bracket test. An empty or all-whitespace text returns false and falls through to the "no moves or tags found" message.

When every entry is damaged, I report the first entry's read error, so the message still says why. With more than one entry, the picker uses PgnGamesModel through PickFromList. Damaged rows are shown but not enabled, and the list probably gets a filter box. PickRow keeps its signature but wraps a QStringListModel in the same dialog. The save-back rule now counts entries rather than parsed games, along with Dropped and the result check. PlayPgnGame now collects warnings, which I show after adopting the game instead of refusing it.

The GUI test harness needs matching steps: "largest N" to lower the limit, "cancel reading" to click the progress dialog's button, and leaving the progress dialog alone when it pops up. It also needs to find the list as a QAbstractItemView, log the title and any damaged rows, and type "/text" into txtFilter. Tests should pin down several cases. Cancelling leaves the board as it was, and an oversized file or paste is refused with its message. A file with one damaged game still lists the rest with that row disabled. The list titles read "Paste Game" versus "Open Game", a one-line game with slashes in a comment loads as a game, and a doubtful game loads with its warning.